The random tag streams used in the merge tests give every input the same density (gaps of 0 to 3 ticks), so inputs always interleave finely. Merges where one input arrives in long runs between another's tags go untested. The generated streams should cover both patterns.

Today `randomStreams` draws every gap from one `step(0, 3)` distribution, shared by all inputs. Each input therefore advances at roughly the same rate, and a merge of any two of them alternates nearly tag by tag. That matches the masked, branch-free selection, but `merge2` is about to merge from both ends at once. Each round is bounded by how far the front and back can go inside their runs and by the midpoint, and the remaining middle goes forward. With uniform density those bounds rarely bind unevenly. I want inputs where one side contributes long runs, so that a back chain reaches the start of its run, the rounds shrink, and the middle left for the forward merge is lopsided.

I'm making the distribution per input. Even inputs keep gaps of 0 to 3. Odd inputs get gaps of 0 to 60, so the dense inputs come in runs between the sparse input's tags. Gap 0 stays possible for both, which keeps equal timestamps and so keeps the stability rule (lower instruments first) in play. Sparse inputs also stretch further in time, which adds long single-input tails.

I'm changing the shared generator rather than adding a separate one, so every test built on `randomStreams` probably picks up the new pattern. What the tests must pin down is that the merged output equals a stable sort by timestamp, with lower inputs first on ties.